The AVX2 row plotter spends time on bounds checks it often does not need. For every group of four black pixels it tests each landing point against the target area's x and y limits, even when the whole stretch of columns clearly lands inside. In the common case where a piece of a row lies fully within the target, that per-lane comparison work is pure overhead in the hottest loop. Please make the plotter skip the per-pixel landing tests when a whole piece is known to land. The plotted results must stay exactly the same.

Today `plotAvx2` walks a row in pieces of at most `kListColumns` (512) columns. For each 64-bit word it masks the black pixels. If fewer than 8 are set, it calls `p.plot<op>` one pixel at a time. Otherwise it loads four `xa`/`xc` values per group, adds `rowX`/`rowY`, and builds a landing mask from four `_mm256_cmp_pd` comparisons against -1, `side`, `yLow` and `yHigh`. It then truncates to integers, forms the target index, and packs runs through `kRunPacks` into a local list. That list goes to `removeEntries` or `applyEntry`. Those four comparisons, three ANDs and a movemask run on every group whether or not they can ever reject a lane.

The transform along a row is affine in the column, so x and y are both monotone across the row. If the first and last column of a piece both land strictly inside the bounds, every column between them does too. That means I can test the piece once and drop the per-lane tests for it, taking `landing` to be just `lanes`. The shuffle keys, the run packing and the output list stay the same, so the results are unchanged.

To keep the inner loop free of a runtime branch, I'll pull the per-piece packing out into its own function templated on the op and a bool `everyLands`. The bounds work goes under `if constexpr (!everyLands)`, so the compiler builds two clean copies. `plotAvx2` keeps the piece loop and the list buffer, picks the instantiation with a small `lands(column)` lambda, and hands off the returned end pointer as before. I'd rather not add a per-group runtime flag, since that leaves a branch and keeps register pressure in the hot loop. Checking only at word level would also be worse, because it repeats the endpoint test 8 times per piece instead of once. The helper needs the `Plotter` passed in, because the sparse path still calls `p.plot<op>`. It also has to return `end`, because the list stays owned by the caller.

For edge cases: the `lands` lambda has to use the same strict comparisons as the vector code (x > -1, x < side, y > yLow, y < yHigh) and the same sums `xa[column] + rowX`. Otherwise a boundary pixel could be classed differently by the two paths. The sparse `p.plot` path presumably does its own bounds check, so it is unaffected. The monotonicity argument holds for the unmasked column range, and black pixels are a subset of it. Using `pieceFrom` and `pieceTo` directly covers every black pixel even when the end columns are white. NaN coordinates would fail the strict tests, which sends the piece down the checked path, and that is fine. If monotonicity of `xa`/`xc` ever broke, say through rounding in how those tables are filled, an interior pixel could wrongly count as landing. I should check how they are computed, though they are probably linear in the column.

The lambda reads `p.xa`, `p.xc`, `p.rowX`, `p.side`, `p.yLow` and `p.yHigh`, so I need to make sure `Plotter` exposes those members with the same values as `row`. The remove and apply calls now take `row.targets` and `row.landed` directly, since the old local copies go away.

A test should compare AVX2 plotting against the scalar path for rows that lie fully inside, fully outside, and straddling each bound. It should include pieces whose endpoints sit exactly on -1, `side`, `yLow` and `yHigh`, and dense words that force the vector path. Runs spanning several 512-column pieces should check that each piece picks its own instantiation. All of this should be covered for every `TargetOp`, including Remove.